The startup test that ends the X server while Qt is still connecting is flaky when tests run side by side. Once its server has ended, the freed display number can be taken by a parallel test's server, and vizorb then connects there instead of failing. The test should reliably see no server.

The test runs StartRounds with 64 rounds, 8 at a time, each on a fresh XvfbServer made with the default constructor. That constructor lets Xvfb pick the lowest free display number through -displayfd. When endServer kills a server while vizorb is still on its way to it, the number is free again. Another test process started alongside can start its own Xvfb and take that same number. vizorb then reaches that other server instead of failing with "cannot open X display", and the ended check breaks.

I'll give the test servers display numbers that no later server in this program takes again. The fix belongs in XvfbServer, which is already being extended with a Number choice (FirstFree or Apart). So here I only build each server with the full constructor: 1280x1024x24, no extra args, Reset::Never, Number::Apart. A comment will explain why. The assertions stay as they are: every vizorb line must start with the cannot-open message.